The beam-quality read-outs in the forms and the exported result files should show the same figures. Today the read-out lines format mean energy, HVL1, HVL2, homogeneity and relative air kerma with number patterns written inline. The percentage of the beam axis's air kerma is also computed inline. An export that wants the same numbers has to copy both the patterns and the guard logic, and the copies can drift apart. The display precision and the relative-kerma percentage should each be defined once and shared by the read-outs and the exports.

Right now beamQualityLines hard-codes its patterns: "0.00" for mean energy and homogeneity, "0.000" for both HVLs, "0.0" for the relative air kerma. It also works out the percentage in place. It adds that line only when axisAirKerma is present, greater than zero and finite, and only when 100 × airKerma / axis is itself finite. The export code is being reworked to write stamped files with reference values, and it will probably want these same figures. Copying the literals and the guard into it is how the two outputs end up disagreeing.

I'll move the four patterns into the beam-quality header as named constants, each with a comment giving its unit, so both sides take them from one place. The percentage logic becomes relativeAirKermaPercent(quality, axisAirKerma), returning an optional. It returns nullopt when the reference is missing, not positive or not finite, or when the result isn't finite. I keep the condition as !(x > 0.0) so a NaN reference is still refused. beamQualityLines then just appends the line when the optional holds a value. I considered passing the patterns in as parameters, but fixed shared constants are exactly what "the same figures everywhere" means.

The output text must not change. Tests should pin the existing strings and cover the edge cases of relativeAirKermaPercent: an absent reference, zero, a negative value, NaN, infinity, and a huge airKerma that overflows to infinity. Each should give nullopt, and an ordinary case should give the expected percentage. Any export that adopts these helpers still needs checking separately.